Two parts of the HTML report page need fixing. In the table view, each report table's first row is its heading, but the page lists it as an ordinary data row, and the row count under the table includes it. It should appear as a proper column heading, and the count should cover only the data rows. In the diff view, a deleted or changed line is marked only by a class on the whole row. The marks should sit on the cells themselves: the sign cell, and the new value that changed. Styling can then target exactly what differs. Hostile text must still show escaped and inert.

Today `write_cell_markup` gives a cell only the classes the table code decides on. A cell gets "none" when it is absent, or when it is a non-numeric cell for an instance missing from the hierarchy, which also adds a title. A numeric cell gets "num". A writer has no way to attach its own class. The style index in `index_of` has the same limit: it packs kind, foreground and background into one 64-bit key, so an arbitrary class string has nowhere to go. That is probably why the diff writer marks whole `<tr>` elements instead of cells.

I will give `HTML_CELL` a `css_class` taken from the writer's `RDB_HTML_CELL`, through a new `cell()` overload for rows that are not a report's table. The markup writer then joins its own class and the writer's class with a single space. It writes no class attribute when both are empty. The missing-instance title stays a separate attribute. The style index switches to a string key built from the kind, the raw colour values and the classes, so styles that differ only in class stay distinct. The JSON output should give the classes as a fourth item only where there are any. Keeping everything on the shared cell path is better than a separate row-class mechanism, because cell styling then lives in one place.

The tests should pin down the new behaviour. The example page should have three `<thead><tr><th` headings and three "2 rows" meta lines, while the total `<tr>` count stays at 18. The hostile diff page should still add no foreign markup and no data-pwned attribute. It should have exactly 10 `sign del` cells and more than 40 `sign chg` cells. Its escaped script text should now appear inside a `new chg` cell.